Loading the support-resource uses for an outcome is slower and more fragile than it needs to be. It asks the database for every column and then looks each field up by name on every row, and it builds a full line object even for rows it then throws away. It should read only the five columns it needs and keep today's results: the same lines, order and duplicate handling.

Right now c67SRUseList::Initialize runs SELECT * on SRUses for the outcome, ordered by ItemIndex then ItemKey. For each row it creates a c68SRUse and fills it through core::GetFieldLong, which looks up each of ItemKey, ItemIndex, SRTypeKey, Quantity and Periods by name. Only after that does it check mLines.Contains(key), so a duplicate ItemKey still pays for a full object that is then dropped. The first row for a key wins, and that is the behaviour I need to keep. I'll follow the pattern the other outcome lists are moving to. The query names exactly ItemKey, ItemIndex, SRTypeKey, Quantity and Periods, and the loop reads them by position through rowvalue::Long, which means including model/rowvalues.h. I'll move the construction inside the Contains check so skipped rows cost nothing.

The ORDER BY stays as it is, because it decides both the insertion order of mLines and which duplicate survives. The column positions in the SELECT and the Field indices now have to match by hand. A swapped index would silently put, say, Quantity into the SRTypeKey slot. The u19rowdata.h include probably still serves other parts of this file, so I'll check before dropping it. A test should load an outcome whose rows have distinct values in every column and assert that each lands in the right member. It should also assert that lines come back in ItemIndex order, and that with a duplicated ItemKey the row with the lower ItemIndex is the one kept.